If a terminal crashes or loses power while confirming a sales invoice, nobody can tell on restart whether the document reached the books. The lines stay in the working list, so the operator may post them twice or throw away a sale that was never saved. Recovering books that were left half-written also only works when every terminal reaches the shared data folder under the same local path, and nothing checks this today. At startup, once a role is chosen, the terminal should settle an interrupted posting and tell the operator the result. It should also warn clearly when this terminal sees the data folder under a different path than another terminal did.

Today `RoleChoice::choose` handles the exit role, runs `prepareServerSide` for the server role, and then goes straight to `openDatabaseSet`. Nothing there looks at what the previous session left behind. Posting is moving to a scheme where `postAtomically` writes a marker in the program folder before it commits. It records a key in the books, inside the same transaction, and `PendingPosting::settle` later decides from that key whether the working list must be cleared. If the process dies between commit and settle, the marker stays. At the moment it would only be found at the next confirmation, while the operator is already looking at lines that may have been posted.

So I want two steps before the data set is opened. The first, `useSharedFolder`, takes the folder part of `m_form.DataPath` (everything left of the last backslash) and maps it through `services.paths.toLocal`. It then makes that folder the anchor for multi-file commits through `SharedConnection::setAnchorFolder`. The super-journal of such a commit is named after the connection's main file, and another terminal recovering after a crash has to find it beside the books. `postAtomically` will refuse to post if the anchor and the books' folder differ. If the folder does not map or is not a directory, I return silently, because `openDatabaseSet` fails afterwards and reports it anyway.

The same step checks `foreignSharePath`. If another terminal recorded a different path for this folder, I log it with `qWarning` and show a message. The message names the share-path record file, so an administrator can delete it when the path changed on purpose. Warning is better than refusing to start: a deliberate move of the share is legitimate, and deleting that file clears the warning.

The second step, `settlePendingPosting`, is a free function with a `quiet` flag and is declared in the header, so other callers can use it without the dialogs. It runs after the anchor is set, since settling opens the books and that rolls back anything half-written. A Posted result tells the operator the lines were cleared. Unknown logs the reason and says the question comes back at the next confirmation. None and NotPosted stay silent, because leaving the lines in place is exactly right for them. The posting code and `SalesInvoice` change alongside: the reset of the working list leaves the transaction, and the invoice passes its books, key file and program folder separately.

Tests should cover these cases:
- A marker whose key is in the books gives a message and an empty working list, and the marker is gone.
- A marker whose key is absent changes nothing and shows nothing.
- A malformed marker shows the unknown message and is kept.
- No marker does nothing.
- `quiet` suppresses every dialog.
- A recorded share path that differs produces a message naming the record file.
- A data folder that does not exist produces neither a warning nor an anchor.